The integrator cannot integrate a polynomial over a power of the square root of a quadratic, even in simple cases. Integrands such as 1/(x^2+1)^(3/2) or (x^3+1)/(x^2+2*x+3)^1.5 reach the square-root-of-quadratic handling with a denominator that is a rational multiple of a power of the quadratic. When that quadratic has no rational roots, they probably fall through and get no answer. These are standard textbook integrals. They should integrate exactly, with rational coefficients, and give a compact result: 1/(x^2+1)^(3/2) should print as x/sqrt(x^2+1). The result must differentiate back to the integrand.

SqrtQuadraticShape turns the integrand into a rational function times 1/sqrt(q), divides the denominator by a gcd, and splits into two cases. If what is left of the denominator is a constant, PolynomialOverSqrt takes it. Otherwise everything goes to QuotientOverSqrt, which by its comment handles B with rational roots only. A denominator like (x^2+1) times the root, which is (x^2+1)^(3/2) overall, has B = x^2+1 with no rational roots. So this path most likely produces nothing, even though the integral is elementary and has a closed algebraic part.

Before QuotientOverSqrt, I will check whether den equals c*q^n. I divide den by the quadratic repeatedly and count the exact divisions, stopping at the first nonzero remainder or when the degree reaches zero. A division that leaves a remainder breaks out before the counter moves, so times counts only the clean divisions. If times is positive and what remains has degree zero, I scale the numerator by one over that constant and hand off to a new OverPowerOfSqrt. Mixed denominators still go to QuotientOverSqrt as before.

For the reduction I use the Ostrogradsky-style identity: the integral of P/(q^n sqrt q) equals S/q^(n-1/2) plus the integral of V/sqrt q. Differentiating gives P = S'q - (n-1/2)Sq' + Vq^n. I could recurse on n by integrating by parts one power at a time, but one exact linear system is simpler and avoids nesting. For the degrees, the leading coefficient of the x^j column is proportional to j-(2n-1), so it vanishes at j = 2n-1. That is why S needs degree 2n-1+d and V degree d, with d = max(0, deg P - 2n). This gives sizeS = 2n+d unknowns for S, sizeV = d+1 for V, and 2n+d+1 coefficient rows. I solve by Gauss-Jordan over Q, so nothing is lost to floating point. The system can have more unknowns than rows. Free unknowns are set to zero, and that is enough because any solution of the identity is a valid antiderivative. A nonzero right-hand side in a zero row means the system is inconsistent, and I return nullptr. I also return nullptr if p has more coefficients than rows, as a guard.

For output, S goes over q^(n-1)*sqrt(q), and for n = 1 over sqrt(q) alone. If S's leading coefficient is negative, I negate the polynomial and wrap the quotient in a negation so it prints cleanly. The V part reuses PolynomialOverSqrt, and its failure fails the whole shape. If both parts are zero the result is Constant(0), and a single term is returned without the sum wrapper.

The class header needs the declaration for OverPowerOfSqrt next to QuotientOverSqrt. Other work lands alongside this. Tangent powers get a reduction of their own. ContinuedAcrossHalfTurns now returns f rather than nullptr when its jump estimates disagree or cannot be evaluated. It also returns f when the integrand is not continuous near the half turn. Those parts are independent of this one.

Tests should pin the printed form of 1/(x^2+1)^(3/2) as x/sqrt(x^2+1). They should also check that (x^3+1)/(x^2+2*x+3)^1.5 is not refused and differentiates back. The second case has a numerator degree above 2n, so it exercises the V part and the extra degree d.